Text engines accept only a single font file, so any character that font has no glyph for comes out empty. Users want `font_path` to also accept a list or tuple of fonts that are tried per character in order. Labels in mixed scripts then render fully.

Today make_text_engine runs os.fspath on font_path and hands the one resulting string to TextMeshEngine. A list is therefore rejected, and the engine has nowhere to look beyond its first font. The engine core and the shaper are moving to accept a vector of font paths. That means this binding layer needs a single place that turns the Python argument into that vector. I'm declaring a font_files helper in this header so that the engine factory can share it, and probably other module code as well. It takes one str or PathLike, or a list or tuple of them, and runs each item through fspath.

Edge cases: an empty list has to raise ValueError instead of building an engine with no font. Matplotlib's FontProperties should describe only the first font, because that is the engine's own. The header needs <string> and <vector>. Tests should cover a single path, a PathLike, a list and a tuple (checking the order through font_paths), and the empty list raising ValueError.